The technique cascade (RunTechniques, RunTechniquesToEnd and the techniques in its table) takes the whole Program even though it only needs the solving state. It should take a narrower solving view instead, so the solver stops depending on the board/program layer. Every caller, including the tests, must follow.

Today the cascade header includes model/Program.h, and RunTechniques and RunTechniquesToEnd take a Program&. The table entries and individual techniques like EliminateSimple also take the program. That ties the solver to everything Program carries. The header is moving to include solver/Solving.h and to take a Solving by value. CurrentLimit is leaving that header, so it still needs a home. Callers that include board/StepHandlers.h can probably get SolvingOf from there too, since several files add that include.

In this test file the two call sites, in FindStuck and in the clash-rejection lambda, have to wrap t.p with SolvingOf(t.p). CurrentLimit(t.p) still takes the program and stays as it is. The checks after the run, IsGridConsistent and AreValuesConsistent, still read t.p. For that to work, the Solving view probably has to write through to the same grid, not a copy. The existing tests already pin this down: a puzzle has to be found where the first try completes the grid with a clash.